The child-process layer can only start children whose stdout and stderr it captures, and every handle ends with closing, which kills the process tree. That rules out launching a program the user started that should outlive us: nobody reads its output, and closing the handle would stop it. On Windows there is also no way to run a command line through the system's own cmd.exe. We need three things. Output can be discarded, so no pipes or readers are used. A handle can be let go while the child keeps running. A command line can run through the system folder's cmd.exe, and other systems return no child.

Today the Windows StartChildProcess always creates an output pipe, and a separate error pipe unless mergeErrorOutput is set. It hands the write ends to the child through a StartRequest that carries a commandLine built by BuildWindowsCommandLine and no application name. It then starts a reader thread per stream that has a pipe. CloseChildProcess takes the record out of the map under the lock. If the process is running or a stream has not ended, it kills the tree. Then it cancels and joins the readers within kThreadJoinLimitMs, closes the pipes, input and process handles, and deletes the record only if every reader joined.

For discarded output, the child still needs valid stdout and stderr, but nothing should read them. If I gave it pipes and skipped the readers, a chatty child would fill the pipe and block. So I point both streams at the null device through a new winos::OpenNullOutput that returns an inheritable NUL handle. Those streams then have no pipe, and the existing loop marks them ended without starting a reader. The comment there should say "or discarded". Since those handles are ours and not pipe ends, the cleanup after StartProcess has to branch on capture. When capturing, it closes output.write and error.write. When discarding, it closes childOutput and childError. Opening NUL can fail and return nullptr, so the started condition must check childOutput and childError as well as childInput, and the handles are still closed afterwards. The POSIX side gets the same option by opening /dev/null for both streams.

For cmd.exe, I don't want to search by name, because a cmd.exe on the path or in the working folder could be picked up. I pass the absolute path built from winos::SystemFolder plus "\cmd.exe" as the application name to CreateProcessW. StartRequest gains an application field. Empty means null, so the old behaviour stays. The command line goes through exactly as the caller wrote it and is not re-quoted. To avoid duplicating the whole launch, I move the body into an internal StartWithCommandLine(application, commandLine, options). StartChildProcess keeps its empty-program check and passes "" with the built command line. StartCommandInterpreter returns kNoChild if the system folder or the command line is empty. On POSIX it always returns kNoChild.

Releasing splits CloseChildProcess into two internal helpers. TakeChild removes the record from the map under the lock. DropChild sets closing, cancels and joins the readers, closes the handles, and deletes the record only if the joins succeeded. CloseChildProcess becomes TakeChild, the existing kill condition, then DropChild. ReleaseChildProcess is the same without the kill. Closing our process handle doesn't end the child, and because the pipe read ends are closed, a captured child that keeps writing will probably get broken-pipe errors. That is acceptable, since the header says its output is no longer read. Typical use pairs release with discardOutput.

The header needs discardOutput in ChildOptions, plus the declarations and comments for StartCommandInterpreter and ReleaseChildProcess. The POSIX file needs the equivalent TakeChild and drop split.

The tests should check three things. A "flood" child with discardOutput ends with exit code 0 even though nothing reads it, no worker threads are counted, and no line is ever returned. A released "hang" child leaves the handle invalid while its process is still alive, and is killed by pid afterwards. StartCommandInterpreter returns kNoChild off Windows. On Windows a test should probably run a trivial command through it, which still needs a look.